In the X11 presets-browser tests, a 15-second watchdog ends all modal loops if the browser never closes. When it fires, the test can still pass, which hides a hang. A test should fail whenever the browser had to be force-closed this way.

Today the fixture's setup arms Watchdog with a 15000 ms interval. Its OnTimer lambda captures nothing and only calls TBlxApplication::Instance().EndAllModalLoops(). That unblocks a stuck modal loop, but nothing records that it happened. A test whose press outside never closed the browser therefore runs on, and it may pass its later assertions by accident. This matters more now that DeliverReplay drops presses older than kMaxReplayAgeMs, and that key presses go to the top modal window. A regression in either could leave the browser open without any visible failure.

I will keep the watchdog as the way out of the loop, so a hang still cannot block the suite. The lambda will also capture this and set a WatchdogFired member, initialised to false. I will add a TearDown override that checks EXPECT_FALSE(WatchdogFired) with a clear message and then calls TBlxX11Fixture::TearDown(). Checking in TearDown rather than in each test body covers every parameterised case at once.